The fuzz target that feeds inputs through the document engine only catches crashes. Today it opens each input, accepts or rejects every revision, saves, and throws away whatever was written. A save can therefore emit a part that is not namespace-well-formed, leave tracked changes in a story, write a package that will not open again, or leave a stale output behind after a failure, and the fuzzer reports none of it. The target should check what was saved and fail loudly on any of these. It should also fail if cleaning an already clean output changes anything or is refused.

Right now `Process` runs the whole batch sequence (open, the revision passes, turn tracking off, `SaveAs`, `Quit`) and swallows any `engine::Error`. `LLVMFuzzerTestOneInput` calls it twice, once to accept and once to reject, writing both times to the same output.docx, and deletes that file at the end. Nothing ever reads the output, so the fuzzer only finds aborts and sanitizer reports inside the engine. Broken output passes silently. That matters because the corpus and hostile-input tests are moving to a stricter namespace-well-formedness check, and the fuzzer should enforce the same contract over far more inputs.

I'll have `Process` return the error text as an `optional<string>`, with `nullopt` meaning success, so a caller can tell a refusal apart from a clean run. Refusals are still normal for fuzz input. One invariant belongs right here, though. A document that fails must not leave an output behind. So `Process` first removes any existing output, and in the catch block it aborts if the file exists. Without that removal, a file left by an earlier run that ended in a fault would make the later check report a fault that isn't real. Faults go through a small `[[noreturn]]` helper that prints to stderr and calls `abort()`, which libFuzzer records as a crash with the input saved.

After a successful save I run three checks. First, every XML entry the save rewrote must pass `testsupport::NamespaceProblem`. I skip entries whose raw zip bytes match the input's (same method, CRC and compressed data), because the engine copied those as they were. A malformed part the fuzzer put in the input and the engine never touched is not the engine's fault. Second, the output must open again through `engine::DocumentState`. None of its stories may hold revision markup: main, footnotes, endnotes, comments, styles, numbering, and every header and footer. I skip empty part names, since a package may lack some of those stories. Third, I run the same cleaning on the output into a second file. It must not be refused, and the two packages must list the same entries in the same order. An entry may differ in raw bytes only if it is XML and its decoded text is identical, because re-compressing unchanged text is fine. I read raw entries through a wrapper that turns a `runtime_error` into `nullopt`. That way a missing entry compares as "absent" and doesn't throw out of the harness.

I considered parsing every output part with pugixml, as the old corpus check did. Plain well-formedness misses unbound prefixes, which is exactly the failure mode the shared namespace check exists for. So I reuse `XmlNamespaceCheck` from the test support code, and `DocxBuilder` for the raw-entry and entry-listing helpers, rather than writing new zip reading here. That means the fuzz target's build must link the support library. I'll need to check the CMake target for that.

Other details: output.docx and again.docx live in the work folder, and both are removed only when every check passes. On a fault the process aborts anyway. The accept and reject runs each get the full set of checks. For the idempotence run I pass the same accept flag. Since the output should have no revisions left, the flag shouldn't matter.

Existing regression inputs are the test. Clean packages with revisions in notes, headers and comment threads should pass all three checks. The crash inputs that show up should then be turned into unit tests, like the new frame and comment-thread cases.